When the configuration dialog saves, turning stone symbols on or off does nothing to the running game until some later set-up. The rule for what a save changes at once, and what deals a new game, also cannot be unit-tested. Both should be fixed.

Today the dialog's source file holds, in an anonymous namespace, the helper that compares the current and the saved GameSettings. It copies the values the running game takes over at once and flags a new game when rows, columns, stone size, play time, colour count, special stones, auto-drop or count mode differ. It never copies stoneSymbols, so that choice is dropped. Because the helper is local to the dialog, nothing tests it. I want to move it beside the other settings-store functions, declare it in this header, add stoneSymbols to the copied values, and update the comment to include clearable-only dealing.

A test should change each saved value on its own and check whether it is taken and whether it needs a new game. Stone width and height need a new game but are not copied. Background mode, undo and clearable-only dealing are neither. languageOffset must never be copied, and countModeChanged must be set only for lowScore.